When an account is renamed in the file by something other than the tree, and the user then renames it in the tree, Undo restores the stale caption the tree showed rather than the name the file held. Undo should bring back the file's actual previous name.

In TframArchitect::CaptionEdited the old name is taken from node->text(0), the tree's caption. That caption can lag behind the file: if the Accounts row was updated by some other path, the caption still shows "Checking" while the file says "Current". Undo then writes "Checking" back, which is a name the file never held at that point. I'll read the old name from the file instead, with a SELECT Name on the same table and ROWID inside the change. I'll do it after the taken-name check and just before the UPDATE, so it shares the change's view of the file. That is better than refreshing captions everywhere, which would still leave a window.

The test goes at the end of the rename test. It sets the account's name to 'Current' through StoreExec, which bypasses the tree. It then renames the "Checking" node to "Cash", checks that the name is now "Cash", undoes, and expects "Current", not "Checking". The same path also serves system renames, so they benefit as well.